Market games, started from the File menu by a number and ending in a result line to copy, are not covered by the language tests. Nothing checks that their caption and result line come out in German with the player's locale for the numbers, and with the market's number always in plain digits, or that they match the game's own English texts exactly. The tests should extend the short game to cover these. The language test file has also grown helpers and temporary files it doesn't need. It should be tightened without weakening any of its checks.

The short game test plays a few steps under four language and locale pairs. It collects what is shown: menus, the caption, a market event, the Buy dialog's line and the price in the holdings. It compares that with one expected string per language. It restores the default locale right after the purchase. So nothing that market games add is ever checked: not the caption naming the market, and not the line on the tomb. I want the game to go on past the purchase. It should answer the market number prompt with 20261207, say Yes to the question, click a town and record the window title. It should then record frmShowEndTomb::ResultLine(20261207, 1'234'567, GameDays). The default locale has to be restored only after these steps, or they would be formatted in the wrong locale. The expected texts become "Dunemark - Day 1 - Market 20261207" and "Dunemark, market 20261207: 1,234,567 in 45 days, buried with the common folk", with the German forms using "1.234.567". That pins down the rule that the sum follows the locale while the market's number never gets group separators.

The translation check reads each .ts file through ReadTranslations into Entry records, then loops over them. I can fold this into the test as a single pass over the XML. It remembers the current source and counts the forms read for the entry, resetting the count with std::exchange when the message element ends. Any message that closes with zero forms fails as "not translated". An unfinished translation fails, and so does an empty form or one whose placeholders differ from the source's. The old code stopped at the first empty entry with ASSERT_FALSE. With EXPECT every untranslated entry is reported in one run. Plural sources, the ones containing "%n", are still read through their numerusform children only.

EveryMessage is a helper that only EveryMessageShowsWholeInItsBox uses. It also drags in a QTemporaryDir so it can write a junk "ledger.so". I don't need to write anything. The committed German .ts file already is a module that is not a library. A path rooted at "/" with 150 characters of 'g' is still a missing module longer than a line, and the Qt SVG plugin stays as the library that is not the ledger. The test gathers the windows' messages first: new game, the market number, the three ledger modules, and the two high-score refusals. Then it resets the main window and reads messages.Texts(). The resetting is probably there so that anything said as the window closes is gathered too. The rules' messages, with every good and the widest money, follow. The total must stay 60. I still need to check that nothing later in the test relies on the old order of the texts.

The rest is tidying with no change in behaviour. LanguageTest becomes a plain struct. Cut builds its text with QStringLiteral and arg. CutText's label branch uses an if with an initialiser for the text's size. The title-bar width check becomes one EXPECT_TRUE that also lets frameless windows through. The empty-place check in the high scores reads GetParam directly.

Edge cases are the ordering of XML events and the entry reported. The forms check runs on the message's end element before the next source is read, so the report names the right entry. The text for the long module path must still wrap rather than be cut.

What the tests should pin down is this: every entry in every language is finished and keeps the source's placeholders. The 60 messages open whole. The market caption and result line match exactly in English under en_US and C, and in German under de_DE and C.